The preview slice functions take their axis as a bare int, where 0 means z, 1 means y and 2 means x. That numbering is the reverse of the x/y/z order the face-to-face code uses for its axis, so it is easy to pass the wrong one without anything catching it. It also means every caller has to know the meaning of the Axe3D setting. I want the preview to take the same named axis type as the face code, with one place that turns the Axe3D setting into that axis. An unrecognised setting should still give the 1x1 slice holding 0.

Right now `PreviewSlice` switches on an int. Case 0 cuts the plane z = plane at W by H. Case 1 cuts y = plane at Z by W. Case 2 cuts x = plane at H by Z. The default gives a 1x1 slice set to 0. Both `WritePreviewSlice` overloads pass that int through unchanged. Meanwhile the face-tortuosity code has its own `FaceAxis { X, Y, Z }` enum along with `AxisName`. That gives the project two ways of naming an axis, and their numbering runs in opposite directions. Any call that converts between them is a likely place for a mistake.

My plan is to use the shared `Axis` from containers/axis.h. This means removing `FaceAxis` and `AxisName` from the face code and changing `FaceSummary`, `SlicesAlong`, `FaceVoxels` and `ComputeFaceTortuosity` to use `Axis`. Where `AxisName` went still needs checking. It probably now lives next to `Axis` in that header, and any callers need to be looked at. On the preview side, the parameter becomes `std::optional<Axis>`. I also add one function, `PreviewAxis(int axe3D)`, which maps 0 to Z, 1 to Y and 2 to X, and returns nullopt for anything else.

I could have widened `Axis` with an invalid value, or had `PreviewAxis` throw on an unknown setting. Both options are worse. An extra enumerator would give every axis test in the face code a case that makes no sense there. Throwing would change what users see today: an out-of-range Axe3D currently produces a 1x1 zero slice and the run keeps going. The optional keeps that behaviour exactly. The empty case is handled before the switch, and the switch covers all three axes, so the old `default` branch can go.

On edge cases, the clamping of `plane` stays as it is for each axis. Only the case labels change, so the sizes of each slice stay the same. Callers that read Axe3D need to go through `PreviewAxis` from now on. I'll search for every call to `PreviewSlice` and `WritePreviewSlice`, because an int argument will stop converting and the compiler will flag those calls. I'll update the header comments so they describe the cut in terms of axes instead of numbers.

For tests, `PreviewAxis` should be pinned for 0, 1 and 2, and for out-of-range values such as -1 and 3. `PreviewSlice` should give W×H, Z×W and H×Z slices for Z, Y and X, with the same values as before. With nullopt it should give a 1x1 slice holding 0. The existing face-tortuosity tests should keep passing once the enum name changes.